When a downloaded document is too big, for example a huge JSON body or a gzip that inflates without end, the app tells the user "データが正しい形式ではないため読み込めませんでした". That message is wrong. Oversized JSON and feed documents should be refused without being read, and the user should see a message saying the data is over the size limit, in the limit's own words. Other malformed data keeps the usual format message.

Right now JsonDecodeStatus records only an internal error string. Every decoder turns a failed status into Failure{ErrorText::dataFormat()}: decodeRows in this header, and the Liden, geocoder, Open-Meteo and prefecture-border decoders. So even if json::parse refuses a body for exceeding DocumentLimit::kMaxBytes, the user still reads the generic format text. I want the status to carry a user-facing text for the first failure only. That means an overload fail(what, userText) that stores the text only while m_error is still null, plus a failure() method that falls back to dataFormat(). Parse can then call it with ErrorText::documentTooLarge(). Each decoder just returns status.failure(), so none of them needs its own size check or needs to pull in ErrorText. The prefecture decoder keeps its own unsupported message first. Appcast is XML and doesn't use this status, so it checks DocumentLimit::exceeds itself.

Tests should cover both sides of the bound: exactly at kMaxBytes is accepted, one byte over is refused with the too-large text, and so is a gzip bomb. For the bomb, Gzip::inflateIfCompressed should stop at no more than kMaxBytes + 1 bytes. The appcast tests should compare exact descriptions.